The tray panel tests repeat the same two-step TV setup in every test: they start a simulated TV and then pair it. They also build their snapshot paths from the fixture's raw temporary directory. The widget test fixture is being reworked so that it runs the production wiring over a per-test environment and offers a one-call paired TV. The tray tests should move to that shared setup.

Two separate panel-key tests also each start and pair their own TV only to press one key. They should become one test so the suite stays lean and consistent with the other GUI tests.

Right now each tray test that needs a TV calls `rig.f.startTV(n)` and then `QVERIFY(rig.f.pair(*tv))`. The panel key behaviour is split across two tests. `panelKeysMuteOncePerGateWindow` checks that M toggles mute only once however many times auto-repeat sends it. `panelArrowFlashesItsOwnDPad` checks that Down reaches the TV as a pointer button, is counted in `hits()`, and taps the D-pad key's feedback. Each of the two opens the panel, waits for it to become the active window, and uses its own TV slot, 2 and 3. The snapshot test passes `rig.f.dir.path()` to `capturePanel` and expects the file at `rig.f.dir.filePath("trayPanel.png")`.

The fixture header is being rebuilt around the app's real services and a test environment object. It now describes `pairedTV(n)` as saved, selected, paired and lists loaded. It no longer shows a `startTV`/`pair` pair in its usage comment, and the temporary directory now lives behind `env`, with `dir()` and `path(name)`. So the tray tests have to move to `rig.f.pairedTV(n)` and to `rig.f.env.dir()` and `rig.f.env.path(...)`. Whether `startTV` and `pair` remain available at all still needs a look in the fixture. Either way, the one-call form is what the rest of the suite now uses. The remote tests are switching the same way.

I'm merging the two key tests instead of leaving them apart because they share all their setup. Both need a paired TV and an active panel, and the only difference is which key gets pressed. One test that presses Down and then M covers both paths with a single TV and a single panel. The ordering matters. I clear the record with `tv->clearRecord()` before pressing Down, so that `pointerButtons(*tv)` holds exactly one "DOWN" and nothing left over from pairing. The mute part then counts requests for `audio/setMute` through `tv->requestCount(uri)`. The Down press should not add to that count, since the arrow goes out as a pointer button. So the final check that the count is 1 should still hold after the arrow press, and the M burst stays bounded to one request within the gate window.

Dropping the test on slot 3 leaves the merged test on slot 2. The panel-state test keeps slot 4. Each slot maps to its own loopback address, so reusing numbers across tests in this file is fine as long as no two TVs in one test collide.

I also update the test-slot declarations: I drop the two old names and add `panelKeysDriveTheTV`. The comment above it now describes both behaviours. `panelShowsTheState` only changes how it obtains the TV. It still checks the labels "未连接", then "已连接" once paired, then "待机" after `setPowerState("Suspend")`. Because `pairedTV` also loads lists, the connected label may settle sooner, but `QTRY_COMPARE` tolerates either.

The merged test should pin down four things. Down reaches the TV exactly once. The panel's hit counter for "DOWN" is 1. The D-pad key's feedback shows one tap. Four M presses yield exactly one `setMute` request. The snapshot test should still verify the file lands at the environment's `trayPanel.png`, at panel width, and taller than 400 pixels.